Reading a source file line by line keeps the whole current line in memory until its line break turns up. A file with one enormous line, such as a binary file opened by mistake or a minified export with no breaks, makes memory grow with that line, without bound. We want lines past a fixed size handed back cut short. The caller should still get the beginning of such a line, starting at its first visible character and without a broken multi-byte character at the end, and should be able to find out the line's full length so it can report it.

Today `readLine` scans the decoded `text` buffer for a CR or LF starting from `scan`. When it finds none, it removes everything before `start`, rebases `scan`, and calls `fill()` for more input. The comment says memory follows the longest line and not the file. That holds for the file as a whole, but one line with no break keeps `text` growing until the stream ends. The line is then copied out whole with `mid`. That is the need: the longest line should not be able to decide how much memory the reader uses.

I mean to keep the loop as it is and add a cutting state. Once the unfinished part, `size - s.start`, goes past `MaxLineBytes`, or once we are already cutting, I copy at most `HeadBytes` of it into a local `head` and add its length to `dropped`. Then I move `start` and `scan` to `size`, so the existing `remove(0, start)` throws those bytes away before the next `fill()`. When the break or end of stream finally arrives, a small `take` lambda chooses between the plain `mid` and the head. I could have capped `fill()` or put a limit on `text` itself, but the decoding and CR/LF handling are already built around `text`, and dropping bytes through `start` reuses the trimming that exists. A line that fits inside `MaxLineBytes` within one fill also still comes out exactly as before.

The head starts at the first byte above 0x20. `keepHead` skips leading whitespace only while `head` is empty, so it works across several chunks. If a chunk is all whitespace, nothing is kept and the next chunk skips again. `head` never grows past `HeadBytes`. When it reaches that size I pass it through `CutDbcs` from the material parser so the last character is not split. That needs the new include, and it ties the reader to that helper. It still needs checking that `CutDbcs` takes a `QByteArray` and an int. The full length, `dropped + (end - start)`, goes into `cutLength`. It is reset to -1 at the start of every `readLine`, and `cutLineLength()` exposes it. The header needs that accessor plus the two constants `MaxLineBytes` and `HeadBytes`.

For edge cases: at end of stream, `start >= size` normally means no more lines. But when cutting, everything has already been moved into `head`, so that test must also require `!cutting`, or the cut last line would be lost. A CR that ends a cut line still sets `skipLF` as usual. A line exactly `MaxLineBytes` long is not cut, because the tests are `<=` in `take` and `>` in the loop. The cut length counts the whole line, including any leading whitespace that was skipped.

Tests should cover a line just under, at, and over the limit, both with and without a trailing break. They should also cover a final line that is cut, a cut line with leading whitespace, and a multi-byte character that straddles `HeadBytes`. Each test should check `cutLineLength()` against the true byte count, confirm it is -1 for normal lines, and confirm that the lines after a cut one are read correctly.